Each shell session and device window reaches for the global settings store and skin loader. That hides their dependencies and makes them hard to test against a throwaway settings store. A session should read and save font settings through whichever settings store its owner hands it.

Right now `SessionManager::addSession` builds a bare `ShellView`. The view then goes to `SettingsStore::shared()` for its font name and size, for the shell path at `startSession`, and for saving font-size changes. It also connects to the shared store's `notify` signal. The window controller does the same with both `SettingsStore::shared()` and `SkinLoader::shared()`. So nothing in this chain can run against a different store.

My plan is to pass the store down by reference: controller to `TerminalPanel`, then to `SessionManager`, then to each `ShellView`. The manager keeps a `SettingsStore&` member and forwards it at `new ShellView(m_settings)`. A reference fits because the store has to outlive every window and session, and it is never optional. Constructor signatures change at every level, so every caller that builds a `DeviceWindowController` probably needs updating too. A test should build a `ShellView` on a local store and check two things: a font-size change is saved into that store, and a `notify` from it re-fonts the view.